Several test and demo programs each carry their own copy of the setup QtWebEngine needs before the application starts: turning off the Chromium sandbox when running as root, and sharing OpenGL contexts. The copies have drifted apart. One checks getuid instead of geteuid. One overwrites QTWEBENGINE_CHROMIUM_FLAGS. One never sets the OpenGL attribute. I want one shared, consistent setup that every program uses.

This program's main forces the offscreen platform when none is set. It then checks geteuid() for root, sets QTWEBENGINE_DISABLE_SANDBOX, and adds "--no-sandbox --disable-gpu" only if QTWEBENGINE_CHROMIUM_FLAGS is empty. Finally it sets Qt::AA_ShareOpenGLContexts, and it includes unistd.h only for geteuid. Another test repeats this word for word. A third uses getuid, always overwrites the flags, and skips the OpenGL attribute. The sample notebook mixes the root handling into its tour-platform helper. The browser wrapper class is the natural owner of browser requirements, so I'll add a static IEWebBrowser::PrepareProcess that holds the geteuid version. It respects flags the caller already set, and that is the behaviour I want everywhere.

Each main calls it before QApplication is constructed, since both the environment variables and the attribute have to be in place by then. The QT_QPA_PLATFORM handling stays with each program, because it depends on the program. Each unistd.h include moves into the browser's source file. The sample's helper is renamed to reflect that only the platform choice is left in it. For testing, the offscreen runs should still start the browser, and a preset QTWEBENGINE_CHROMIUM_FLAGS should survive when running as root.